Warning codes in the bend summary are worked out by matching the start of each warning's message text. If a message is reworded, its code quietly falls to "other", and its kind and class go with it. The code, kind and class should follow what the step actually reported, whatever the wording. Only the trait numbers should still be read from the text.

Today coded_warning takes only a string and compares its opening words against a fixed table of prefixes, such as "the phenotypic variance of trait ". Anything that does not match becomes "other". CodedWarnings::line then strips a "warning: " prefix and derives the Warning kind back from that code through warning_kind, and sets kind and warning_class from it. So the wording decides everything, and a harmless rewording misclassifies the warning. The step already knows the kind when it raises the warning. So I have coded_warning take a WarningRecord and switch on its kind, and I move collection to a found(record) hook. line becomes a no-op, and the callers that feed it probably need a look. One kind, PriorOutOfRange, covers two codes, so the code still comes from the text: heritability if "heritability" appears before "correlation". Every kind without a case returns "other".

The test should pin down that wording no longer matters. NumbersAfterBlock with arbitrary text should give code "other", kind "numbers_after_block" and no traits. UnitsFarFromOne with reworded text should still give "units", class "input", and traits {3, 12} parsed from "traits 3 and 12". BentNotPositiveDefinite should give its code and class "result".